A song text file of only a few lines, with a huge length or a tiny tempo, currently expands into a beat grid of up to 100,000 beats. Reading and writing such a file can then take seconds. The grid should be capped much lower so that loading and saving stay quick.

Right now the beat grid stops at MaxBeats = 100000. The comment says that is over five hours at 300 beats per minute, and the cap is meant to keep memory from running out. Memory was not the only cost, though. Every beat is an item of the grid and takes five lines when the song is written out, so a tempo of Tempo=1 in a tiny file ends up as half a million lines. I want to lower the constant to 20000. That still covers over an hour at 300 BPM and nearly three hours at 120, which is ample for real songs. I will also rewrite the comment to give the new reason. A separate limit for writing only would let reading and writing disagree, so one constant is simpler.

The test for a 1 µs tempo over ten hours has to change with it. It should now expect Count() to be 20000. It should expect the last beat, GetTempos(19999), to have Index() 19999 and a Sec() of 0.019999 within 1e-9. Together these pin down that the cap holds exactly and that the beats before it keep their timing.